Redrawing a list box after a change costs too much in the most common case. Usually a long list changes below the rows in view, and every visible row stays where it was. Even then, each redraw fills a per-row record for every visible row, with flags it never needs. Most of the time it then finds that nothing has to be redrawn. This happens on every change, so it adds up. I want this case to do only the minimum work. What gets redrawn must stay exactly the same: the same cells, the same order of cell-state questions, and the same error handling.

Today `RedrawChanged` works out the visible range `[first, end)` and then always fills a lent `std::vector<ShownRow>`, one entry per visible row. Each entry holds the content row, a `beforeP` pointer (into the snapshot, or to a static empty `kUnrecordedRow` when the snapshot comes from a change record), and a `moved` flag. Next it asks every non-moved row with content for its cell states, right to left. A nonzero state goes into a lent states vector, which is sized only when the first nonzero state appears. It calls `SCThrowGlobalError` once all questions are asked. Finally it walks the rows again: it invalidates rows the snapshot never saw, redraws moved rows whole, and redraws single cells of stayed rows by state. State 1 is always redrawn, state 2 only at or after `iFirstChangedRow`, and anything above 3 is `FailBug(kControllerTag, 754)`.

The common case is a change record where the lowest changed row lies at or below the bottom of the view, which means `stayedEnd >= end`. In that case every visible row has `beforeP == &kUnrecordedRow` and `moved == false`, so the per-row record tells us nothing. Paying for the lent vector, its resize, and the per-row branch on `fromChangeRecord` only to learn that is the waste. I will split out a dedicated path for it. The content rows are copied into a stack `std::array` of a fixed size, and all states are asked. Then, only if some state was nonzero, each row's cells are redrawn with `hasState` 0, which is what `kUnrecordedRow` would have supplied. The copy still happens before any client code runs, because `GetCellState` calls into the client, and the client may change the model's rows.

An alternative would be to keep one loop and just skip filling `ShownRow` when everything stayed. That still leaves the branching inside the hot loop, and it forces the two cases to share buffers they don't need. A separate function, gated on a small row count, keeps the stack array bounded. I'll set the cap at 64 rows. A taller view, any snapshot with recorded rows, or any case where `stayedEnd < end` goes through the general path, which is the old logic moved into its own function. To keep both paths behaving identically, I'll factor out two shared helpers. One asks a stayed row's states and reports whether any was nonzero. The other redraws a stayed row's cells from the states vector, returning early when it is empty.

In the general path I'm dropping the `anyToRedraw` guard on the final loop. That is still equivalent. A null `beforeP` always comes with `moved` set: without a change record, `moved` includes `!beforeP`, and with one, `stayedEnd <= recordEnd`. So when nothing moved and no state is set, every row reaches the stayed branch and does nothing. A stayed row without content used to set `anyToRedraw` but caused no redraw itself, and now it simply asks nothing. The `row >= mModel.CountRows()` break has to stay in both paths, because client code may shrink the list.

One edge case needs care. The old code clamped the row count with `std::max(0, end - first)`, while the fast path casts `end - first` straight to `size_t`. I need to confirm that `RowsMeeting` never returns `end < first`, or guard it.

The tests should pin down the following. A change below the view with all states 0 invalidates nothing. State 1 cells are redrawn, state 2 only from the first changed row on, and a state above 3 hits bug 754. A view of exactly 64 rows takes the fast path and 65 takes the general one, with identical results. A host error left by a question is thrown only after every row is asked. A client that removes rows while answering stops the redraw at the new count. Moved and unseen rows are still redrawn whole.